zvfleet now draws a live status table on its console, redrawing it in place with terminal control sequences and taking it away at the end. The end-to-end transcript test copies zvfleet's raw console output into the transcript, so the escape sequences and every intermediate redraw end up in the expected text. That makes transcripts unreadable and fragile, because the number of redraws depends on timing. The transcript should show zvfleet's console as a terminal would show it once the program has finished. The header comment should say so.

In the Transcript test, after a tool finishes, the test reads run.out. For zvfleet it passes the text through fleetText(output, false), and for other tools through withoutTimes. fleetText normalises times and groups event lines, but it works on the raw byte stream. Once zvfleet paints a table with cursor-up, erase-line and erase-below sequences, that stream holds ESC bytes and every repaint of the table. How many repaints there are varies from run to run, so the transcript cannot be stable, whatever fleetText does to the lines.

The fix I want is to replay the output the way a terminal would before fleetText sees it, and only for zvfleet. I could strip the escape sequences with a regex, but that would keep each redrawn table as plain lines, and the content would still depend on timing. Grepping for the table rows and dropping them by their content would tie the test to the table's layout. A small screen model is more honest. It keeps rows of text with a cursor row and column. ESC [ n A moves up n rows, clamped at the top, with n defaulting to 1 when no digits follow. K truncates the current row at the cursor column. J does the same and also drops every row below. A carriage return resets the column. A newline moves down and grows the row list when needed. Any other byte overwrites the cell at the cursor, padding with spaces. Because the table is erased at the end, what remains is exactly the event lines and the final text.

There are some edge cases. An escape sequence cut off at the end of the buffer ends the loop, so a truncated stream doesn't crash. The trailing empty row after the last newline has to be popped so that joinLines, which adds "\n" to each row, does not print an extra blank line. Any final letter other than A, K or J is consumed and ignored, which is fine because zvfleet uses only those three. If zvfleet ever emits other sequences, this model would need another look.

The header comment at the top of the file needs a sentence saying that zvfleet's console is shown as a terminal would show it at the end. The expected transcripts for the zvfleet cases probably need regenerating against the new rendering. They should then pin down that no escape bytes and no leftover table rows appear in the console section.